When a long name is cut to its byte limit, a four-byte GB18030 character such as 😀 that straddles the limit can be split, leaving a broken tail in the name. Names should be cut only at whole-character boundaries: a character that does not fit is dropped entirely.

The name cap already respects double-byte characters. The existing cases show this: a two-byte character ending exactly at byte 10239 is kept, and one crossing that byte is dropped, giving 10238. The boundary walk probably only knows one- and two-byte characters, though. A GB18030 four-byte sequence is lead, digit, lead, digit. A walker that pairs a lead byte with whatever follows it can stop inside that sequence and keep half of it. I want the walk to use the same four-byte rule as the text search and note handling, rather than add a special case at the cap. Where that shared helper lives still needs a look.

The tests should pin down both sides of the limit. The first case is 10237 letters followed by 😀, which ends at 10241 bytes and crosses the cap. It must cut back to 10237, dropping the character whole. The second case is 10235 letters followed by 😀, which ends exactly at 10239. It must keep all 10239 bytes.